When the tool talks to a KV610, it takes the last complete frame in what it reads as the reply. That frame may not answer the request just sent: a late probe reply, or a read's reply arriving while a write is pending. The reply judgement then works on the wrong frame, and a write can even report frequency and crystal values it never asked for. I want the tool to accept only a frame whose shape answers the request: probe, read or write. A write's reply should never produce values. This keeps stale traffic from being mistaken for the device's answer.

Today JudgeReply walks the reply's items. Any item whose flag is not OK marks the judgement failed. For every other item it pulls out a frequency or crystal value whenever the id is ITEM_FREQUENCY or ITEM_XTAL and HasWord holds. It does this whether or not the request was a read. So if a write request ends up paired with a read's reply, the judgement passes and hands back values that came from somewhere else. Nothing checks that the reply has the shape the request implies.

The fix has two parts. The first is a small change in JudgeReply: once it has checked the flag, it skips value extraction when the request is not a read. The second is a separate predicate, AnswersRequest(request, reply), that says whether a decoded frame has the shape of that request's answer. I keep this out of JudgeReply on purpose. Folding it in would only fail after the wrong frame had already been chosen. The useful place for the check is while scanning for a frame, so a non-answering frame can be passed over in favour of one that does answer. The fuzz harness expects ScanLastFrame to take such a predicate, so that variant of the scan needs a look, and the callers that pick a frame for a request need to use it.

The shapes work like this. A probe is a read with a single item whose low 16 bits are ITEM_PROBE. Its reply must be non-empty. Every item must be exactly ITEM_PROBE, and each must either be refused or carry data. Several probe items are allowed, and the last one decides. For reads and writes, the reply must have the same number of items as the request. The ids must match position by position, comparing the low 16 bits. A refused item is skipped, because a refusal carries no value. An accepted item in a write's reply must carry nothing past the item head (length not above kItemHeadSize). An accepted frequency or crystal item in a read's reply must hold a word.

Edge cases I want covered: an empty reply never answers anything. A reordered list fails even though it contains the same items. One extra item fails a write. A probe reply with status OK but no byte is rejected. A read's reply does not answer a probe, and a probe's reply does not answer a read. A three-byte frequency should fail through HasWord; I should confirm HasWord really rejects that length.

For the tests, I move the write-reply item list out of WriteNeedsEveryItemAccepted into a WriteReplyItems helper so that test and the new one share it. I declare it ahead and define it after the existing test so that test stays where it is. A table-driven test runs each case through AnswersRequest with a Reply built on the request's own cmd. It covers the accepted shapes, refusals, cross-shaped replies, missing, extra and reordered items, and empty lists. Another test pins that a write request judged against a good read reply yields neither frequencyMhz nor xtalMhz.

The fuzz harness gains an invariant. For each of the three request kinds, any frame the predicate scan keeps lies within the read bytes and, when decoded again, still answers that request. Its header comment should say so as well.